Recursive listing and copying (ls -R, cp -r) report a failure whenever they reach an empty folder. The reader gives the same "no entries" answer for an empty folder as for one it cannot read. Empty folders below the root should list and copy cleanly, like any other folder. An empty or unreadable root should still count as a failure.

Today ForEachChild returns false as soon as FindFirstFile gives kNoHandle. The reader also answers that way for a directory with no entries, so every empty folder looks like one that cannot be listed. The recursive walk then marks the whole run as failed. An example is the empty folder a junction to a missing path lists as its own. When the handle is missing, I can check whether the directory's own path still resolves through volume->Reader->LookupPath on the normalized path. If it does, the folder exists and is empty, so the function returns true without visiting anything. The root is the exception: a root with no entries is what an unreadable volume looks like, so I keep false there. I also guard against a null volume or a missing Reader.

The header comment changes from "cannot be listed" to "cannot be found". The walk test should now expect the whole recursive listing to succeed. A copy test should check that cp -r of /missing succeeds and creates an empty target directory.